On the student form, the calendar that opens when you click a date field does not behave like a dropdown. Escape does not close it. Clicking another field leaves it hanging over the form. Typing sends keys into the calendar's year instead of the date field. Starting a new entry keeps it open, so a stale pick can land in the fresh record. Right-clicking a day does nothing. The calendar should act as a proper popup: it opens just below the field, closes on Escape, on an outside click or on a mode change without writing anything, passes typing to the field, and accepts a day picked with either mouse button.

Right now `buildControls` creates a plain `QCalendarWidget` as a child of `m_frame`. It gets the `Qt::SubWindow` flag, auto-fill background, and starts hidden. `eventFilter` catches a left-button release on a date `QLineEdit`, stores that field in `m_dateTarget`, maps the field's lower-left corner into `m_frame`, and moves, shows and raises the calendar there. Only `clicked` and `activated` reach `datePicked`, which writes `DateText(date)` into the stored field and hides the calendar. Nothing else ever hides it. A child widget is not a popup, so it gets no outside-click dismissal. Focus moves into the calendar, which is why typed digits edit its year spinbox. `setMode` never touches it, so it stays open across "新增信息".

I could patch each symptom inside this class with more filters, key handling and hide calls. But that spreads popup logic through a form page that will probably not be the only user of a date picker. Instead I move it into its own widget, `DatePopup`, built with the existing `named<>` helper under the same object name "日期框登记". The tests still look it up as a `QCalendarWidget`, so it should remain one, probably a subclass. The form then only calls `showFor(field)` from the event filter. The popup keeps its own target, writes the date text, and handles Escape, outside clicks, typed text forwarded to the field, and right-clicks on a day. That lets me drop `datePicked`, `m_dateTarget`, the `QCalendarWidget` include and the forward declaration from the header. I also add a `hide()` at the top of `setMode`, because a mode change has to close it whether or not a popup would close on its own.

Positioning changes meaning. As a real popup the calendar becomes top-level, so its geometry is in global coordinates. It should sit at the field's `mapToGlobal` lower-left corner, not at a frame-relative point.

The tests should check several things. The popup's top-left equals the field's global bottom-left. Escape sent to the calendar's focus proxy closes it. Typing "2026-12-20" lands in the field, closes the popup and leaves `selectedDate` unchanged. A real window click on the name field closes it. Re-triggering "新增信息" closes it and leaves the date fields empty. A right-click on a day cell writes that date and closes the popup.